Every test, fuzzer and benchmark builds its own throwaway directory by hand. Each one calls mkdtemp, points XDG_CONFIG_HOME at it and cleans up its own way, and some of them set the lock places too. This settings-writer fuzzer repeats the pattern. They should all share one way of making a private configuration directory, so the setup and its cleanup stay consistent and stop drifting apart.

Today this fuzzer's LLVMFuzzerInitialize picks /dev/shm if it is writable and /tmp if not, so flushed writes stay in memory whenever /dev/shm is writable. It then makes a scrwarpvue-fuzz-XXXXXX directory and keeps it in g_dir. It sets XDG_CONFIG_HOME to that directory, builds g_file as g_dir plus SCRWARPVUE.ini, and registers an atexit handler that unlinks the file and removes the directory. The headless SaverTest, the lock fuzzer and the settings benchmark each repeat their own version of this, and they disagree on subdirectories, lock places and cleanup. I'd move all of it into a shared test::Sandbox in tests/support/sandbox.h.

Here I'll keep a function-local static Sandbox so it lasts for the whole run. I'll hand it the same /dev/shm-or-/tmp choice as its base, so the memory-file-system behaviour stays, and abort if ok() fails. g_file then comes from sandbox.profile(), and g_dir goes away. The profile path has to land exactly where the settings writer looks under XDG_CONFIG_HOME. Before, that was directly in the directory; SaverTest used a "config" subdirectory, so I need to confirm the sandbox sets the variable to match. Cleanup now depends on the static's destructor running at exit, and I should check it also removes any leftover files and not just the profile.